When a report is printed in another language, a long translated caption such as "Owner:" or "Replacement Cost:" can run into the value printed beside it. The caption and value overlap and the report becomes hard to read. Captions should always stay clear of their values, however long the translation.

Today an Element caption is drawn at its natural width. In paintElement it goes to at and y plus the ascent, with nothing limiting how far it runs. Card, appraisal and totals captions sit at fixed millimetre positions, a little left of their value field. A French caption is much longer than the English one, so it runs straight over the value. Moving the value fields would spoil the English layout. Wrapping the caption would need a growing element, which is the job of Memo and RichText, not a one-line label. So I'm giving Element a fitWidth in mm, where 0 means the text is drawn at its natural width. When the text is wider than fitWidth, I squeeze it horizontally to that width. A caption that is already narrow enough is drawn exactly as before.

The painter has to scale only along x and start the scaled text at the box's start. It uses x for boxed elements and at for free ones, because right-aligned totals captions would otherwise be offset. The layout code must set fitWidth for each label to the distance from the label to its value, minus a small gap of 0.8 mm. The right-aligned totals box is the exception and uses its own width. A test should translate two captions into long French text and check in the PDF that each caption's right edge lies left of its value's left edge.